The first receipt of a run numbers its packages from 1, or from a stale number, instead of from the stored [Balickovani] DalsiCisloBaliku. This should hold whether the program's start began the receipt (mode AUT) or the start dialog did (mode STD). It matters because a package file must never get a number it already holds.

Today `AppState::gCisloBaliku` caches DalsiCisloBaliku. `loadReceivingSettings` fills it, and the header calls that function the settings read after the first receipt-start dialog. `zapisDalsiCisloBaliku` also updates it. But `MainWindowLoad::startAutomatic`, `ReceiptStart` and `SmReceiptStart` copy the cached value into `receipt.balik.gCisloBaliku` when a receipt begins. So a receipt that starts before the receiving settings are loaded probably takes the default 1. I could try to reorder the loading, but the cache is the real hazard: a second copy of a config value that every path must keep in sync. I would rather drop the field and read the key from `state.config` whenever a receipt starts or the counter panel shows the next number.

The reader needs the same rules the cache used: 1 when the key is missing, and otherwise `roundedWide(val(text))`, so half rounds to even and values like 40000 are not cut to 16 bits. `zapisDalsiCisloBaliku` then only writes the config. What happens when that write fails still needs a look. The fuzzer, the frmHlavni counter and the existing tests all have to switch to the reader or to the receipt's own package number. A new test should start a run in both AUT and STD with the stored number 5. It should expect the package file to begin with "#5" and the stored number to become 6.